Today a binding pass on a recordset reads each member of a row with its own per-column cell call, so loading one row costs a call per member. Wanted: a caller can read a whole current row in one call and get exactly what per-column reads give. Date cells should also carry their calendar fields so a reader needs no conversion.

Right now RecordsetAccess::ReadCell calls IKorvoRowAccess::GetCell(n - 1) for every member. Each call resolves a Field, checks the state and converts one cell, so a pass over a wide row repeats that work once per member. I want the interface to answer for columns 0 to count - 1 in one call, with each cell exactly as GetCell gives it, and VT_EMPTY where GetCell answers S_FALSE. That keeps the per-cell contract in one place. The binding pass can then load the row once and serve every member from that memo. The result is S_FALSE, with the cells unspecified, when no row is current, when the recordset is closed, or when count is above ColumnCount. A put must drop the memo, because it can change the loaded cells. The row read has to see the edit buffer just as Field.Value does, so I take Peek's edited-cell logic out of FieldObject and share it between both paths. For VT_DATE, a cell that has `split` set also carries the SYSTEMTIME fields that VariantTimeToSystemTime would give for `real`, whole seconds only.

A test should check that GetRow(11, ...) on a ten-column row is S_FALSE and GetRow(10, ...) is S_OK. It should compare every cell against GetCell on a row of values and on a row of nulls. It should also confirm S_FALSE once the cursor is past the end and again after Close.